Saving a file fails today in two cases where it should succeed. In the first, the user may write the file but not its folder, so nothing new can be created beside it. In the second, the file has other hard links. Replacing it through a new file breaks those links, and the other names keep the old text. Such a file should be written in place instead. Its old contents must be kept somewhere first, so a failed write can put the file back. If the failure message reports an in-place write, it should also say whether the file was restored or where its old bytes are.

FileReplacement currently always writes through a temporary file made by createTemporary in the target's folder, then renames it over the target. When createTemporary fails, the constructor reports errno through fail() and stops. That covers a folder the user cannot write (EACCES or EPERM), even when the file itself is writable. The constructor never looks at st_nlink, so a file with several hard links gets a fresh inode under one name. Its other names silently keep the old contents.

I want a separate in-place path, openInPlace. It copies the file to a FileBackup in the user's state folder, then opens the target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. The open has no O_TRUNC, because nothing should be lost before any new byte has been written. When the backup cannot be made, I refuse to write at all and say why. The constructor takes this path straight away when the file exists and st_nlink > 1. It also takes it when the temporary file fails with EACCES or EPERM on an existing file. Any other errno still fails, because forcing an in-place write when the disk is full would only add risk. I save errno before clearing m_temporary, since later calls may change it.

The write loop stays as it is. An m_overwritten flag records whether the target has really been touched. It goes up as soon as write() gets a non-empty buffer while a backup is held. commitInPlace takes the current offset as the new length, truncates to it, then fsyncs and closes. I set m_overwritten before truncating, because the truncate alone changes the file even when nothing was written. The backup is removed only after all of that succeeds. cancel() restores from the backup only if the file was overwritten. If restore fails, the backup stays where it is. Its path is added to the error text, or the text says the file was restored. Either way the backup is dropped and m_overwritten is reset. The header needs the new members, a forward declaration of FileBackup and <memory>. Its comment also has to describe the in-place mode.

The test should run as a non-root user, because root ignores folder permissions. It should point XDG_STATE_HOME at a temporary folder and lock the file's folder to 0555. Writing a longer text and then a shorter one should leave exactly the short text on disk, which shows the truncation. It should also check that no backup is left behind afterwards. A hard-link case should check that both names see the new bytes.